Refusing a picture that is too large to read quotes a limit taken from Qt's image reader, so the number moves with Qt's global allocation setting. The limit should belong to our project, be the same everywhere, and appear in the refusal message.

Today the palette format test builds its expected refusal text for a 20000 × 20000 png from QImageReader::allocationLimit(). The test therefore follows whatever Qt currently allows, not a limit we own. If anything changes that global setting, the message changes with it, and the test would still pass without ever pinning our own rule. I am moving the limit into a small header of its own under huefile/formats so that the reader, the palette formats and the CLI all quote one constant. The test then compares against that constant, and QImageReader no longer needs to be included.

The 1525 MB figure for 20000 × 20000 stays as it is. Only the limit part of the message changes source. The CLI test needs the same switch. Its "not a picture this program can read" wording probably becomes "not a png picture", which I still need to check against the reader. The test should pin the exact text, with the limit taken from our constant.